On nodes that collect many live labels, the exact drive label search slows down badly. Each dominance check reads a node's whole block of live labels, and full blocks are copied to the end of a shared pool at twice their size. We want finding a dominating label, and retiring the labels a new one dominates, to cost logarithmic time per node, with no extra per-node pool to grow or trim. The generation-wrap and buffer-trim tests should still hold.

Right now each node keeps its live labels as a block in `livePool`, tracked by `liveFirst`, `liveCount` and `liveCapacity`. A dominance test scans the whole block, and when a block fills it moves to the end of the pool at twice its size. That makes each test linear in the node's live labels, and the pool only grows until it is trimmed. The live labels of a node form a staircase: sorted by time, each is strictly shorter than the one before. The tolerance never merges two distinct values, because times and distances are sums of whole units. So I can keep them in a treap ordered by time, with the child links stored in the labels themselves (`left` and `right`), and the root in a single per-node `liveRoot`. The priority is a murmur3 finalizer hash of the label index, so expected depth stays logarithmic whatever order the times arrive in. A retired label puts `kRetiredLabel` on its left, which replaces the `active` bool and keeps a label at 32 bytes.

The workspace loses `liveFirst`, `liveCount`, `liveCapacity` and `livePool`, and `trim_drive_label_buffers` no longer trims a pool. In the tests, the wrapped-generation case should now leave a stale `liveRoot[3]` pointing far past the label buffer instead of a stale block. It then checks that the search after generation 0xFFFFFFFF runs as 1 and ignores that root. The trim test drops its `livePool` capacity check, but the labels and heap bounds stay.